When the simulator applies a deviation curve, it evaluates the curve at the module's raw angle. The user, however, reads that angle turned by the display's half turn, and so does the swing. The simulated module's deviation therefore doesn't match the curve the user swings against. It should be evaluated in the frame the user actually sees.

At present DeviatedCourse turns the course's raw value into a magnetic heading of raw × kDegreesPerStep. It passes that heading to CompassHeadingFor, then rounds the result back to steps modulo kRawSteps. The curve is a function of the heading the user reads, and that heading is the module's angle plus 180. So the deviation gets applied 180 degrees out of phase with what the swing measures. My plan is to add 180 before looking up the curve and subtract it again before converting back. That keeps what the module sends in its own frame. I prefer this to shifting the coefficients, because it keeps the curve in user terms everywhere.

Subtracting 180 can make the compass value negative. In C++, % on a negative long yields a negative result, so I need to normalise with ((steps % kRawSteps) + kRawSteps) % kRawSteps. The header comment should mention the half turn. The test should check, in the swing's frame, that compass + DeviationAt(compass) lands within 0.75 step of raw × step + 180 for every raw value.